In the list window, a hashdeep-style list that records each file's size does not fail a file whose size differs, as long as its digest matches. A file whose size is already wrong still gets read in full. Entries naming the same file and digest but different sizes collapse into one row. A size mismatch should fail the row at once, and those entries should stay separate.

Today CheckContent hashes first and only then turns an Ok verdict into Failed when the list's size differs from the content's. The list window never calls it. Its background job hashes every file, and filesChecked judges the result with VerdictOf on the digests alone, so the size a list gives probably plays no part there. Every file is also read whole, even when its size already settles the outcome. I am moving the size test into a shared SizeDiffers and making CheckContent return Failed before any read. The hashing task in ListChecking then asks the same question and skips hashing when the size is wrong. The Result it sends back carries a sizeDiffers flag and empty digests.

In this file, filesChecked has to build a Failed verdict directly from that flag and not call VerdictOf on empty digests. The Failed branch must not copy outcomes.front() when sizeDiffers is set, because there are no outcomes to read. The onlyHashed path still needs a look for an entry that gives a size but no expected digest. keyOf also has to include the size when the item has one, so that two entries that differ only in size stay two rows. Tests should cover three cases. A matching digest with a wrong size fails in the list window. No digest is computed for that file. Duplicates with different sizes make two rows.